When the program is installed under a prefix, the help viewer looks for its help files beside the executable, such as the bin folder, and cannot find them. Help should load from the program's data location. That is beside the program in a build tree and under share/tonalix-studio once installed.

Today the HTMLHelp constructor sets its ProgramFolder to platform::ProgramFolder(), which is the executable's own folder. In a build tree the help files sit there, so help works. An installed copy keeps its data under share/tonalix-studio and not next to the binary, so help fails to find anything. The sample-temp code is being taught the same split. It checks IsInstalledProgram and uses kInstalledDataName from InstallLayout. That suggests InstallLayout is the place that knows where data lives.

I will point ProgramFolder at platform::DataFolder() instead of reimplementing the installed-or-not test here. That keeps the layout rule in one spot. I keep the member name so the code that builds help paths from it stays untouched, and I add a comment saying it now means the data folder. The include moves from ProgramFolder.h to InstallLayout.h. A test should check that in a build tree DataFolder() equals the program folder, and that under an installed layout it resolves to share/tonalix-studio.